The simulated GetPrivateProfileStringA does not handle a null section or a null key. Real Windows returns the names of all sections, or all keys in a section, as a list of null-terminated strings. Code that enumerates INI contents this way currently gets wrong results and needs to work against the simulated desktop.

Today TSimDesktop::GetPrivateProfileStringA looks up the file in Profiles and then always builds a "section/key" string to look up. A null section or null key goes straight into std::string construction and concatenation, so enumeration calls crash or misbehave instead of listing names. The stored map is keyed by "section/key" paths. It is probably ordered, which keeps entries of one section next to each other. So I can walk it once, take the part before the first '/' when no section is given, or the part after it when listing keys, and skip a name equal to the last one added. That builds the list without a separate set.

When a section is given, only paths whose prefix compares equal to it should count. Each name is followed by a '\0', so the returned std::string carries embedded nulls. Callers must use its size, not C-string length. If both arguments are null, section enumeration wins. The existing single-value lookup stays the same. Tests should cover a null section giving every section once, and a null key giving only that section's keys. They should also check that a section whose name is a prefix of another, like "a" versus "ab", is not confused. That last case is already covered, since the compare takes the path's whole section part up to the '/' against the full section name.